The screenshot programs for the lists, tools and copy windows each have their own copy of the same save routine. Only the file-name prefix differs between them. They should share one screenshot-saving routine, so that waiting, naming and error reporting stay consistent and only need to be changed in one place.

Today the local save() in this lists screenshot program does four things: it shows the widget, waits 150 ms with QTest::qWait, builds "lists-<name>.png" inside the target folder, and prints "could not write <path>" to stderr if grab().save fails. The tools and copy screenshot programs repeat this word for word with "tools-" and "copy-" as the prefix. I want one helper in a shared header, testing::saveScreenshot(widget, folder, prefix, name), and each program calls it with its own prefix.

I keep each file's save() as a thin wrapper. That way the many call sites stay as they are and only the prefix lives in that file. The shared helper needs to produce exactly the same output paths, prefix plus "-" plus name plus ".png", because the docs point at those files. It also keeps the show-and-wait step and still reports to stderr. Includes such as QDir, QTest and cstdio may no longer be needed here and are worth a look. The build for each screenshot target needs the shared source. The check that matters is rerunning the programs and confirming the same PNG file names appear.